The property pages show library messages in the library's raw wording. When the communication page can't open the chosen port, it only says "Can't open port" and the cause. Users should see library messages in the plug-in's own wording, and the port failure should also say what state things are left in. That way they know the programmer is not connected.

Today PropertyPage::LibraryMessage passes the library's text straight into Box, falling back to "" when it is null. PropsCommunication::OpenSelectedPort builds its box with WithCause("Can't open port", cause). Elsewhere the plug-in now turns library messages into its own wording with LibraryText, and it adds a consequence line through WithConsequence and Headed with kCantOpenPort. That is how the core's EnableProgrammer reports the same port failure. The pages should match, or the same fault reads differently depending on where it is raised.

So LibraryMessage wraps its text in LibraryText, keeping the null fallback, and the fault text from the catch goes through LibraryText too. OpenSelectedPort builds Headed(kCantOpenPort, cause) and adds the consequence that the port is chosen but not open and the programmer is not connected. The wording differs from kDisabledStays because here the selection has happened and only the opening failed. I still need to check whether any WithCause callers remain. A test should pin the exact box text for a failed open, including when there is no cause, and should check that LibraryText is applied to the library messages.